The test-audio helper can speak sentences with flite voices only by running the external `flite` program once per sentence and reading back a WAV file. That makes the tests and benchmarks depend on the program being installed, and it gives no word timings, so recordings made with flite carry no true word edges. The alignment benchmark needs speech from a synthesizer other than the aligner's own, with known word edges, to measure word accuracy fairly. Flite speech should come with reliable per-word start and end times and sound identical on every run.

Today `Speak` looks up a cache keyed by voice and text. Anything not prefixed `flite` goes to `SpeakWithEspeak`, which synthesizes in-process and records where each word sounds. Flite goes through `QProcess::execute("flite", …)` into a `QTemporaryDir`. `ReadWav16` then finds the "data" chunk, takes the rate from header bytes 24–26, interpolates linearly to `kSpokenRate`, and `Trim` cuts the silence at both ends. The resulting `Spoken` has an empty word list, so any sentence spoken by a flite voice adds nothing to word-edge scoring. The benchmark is moving to mostly flite voices (slt, rms, awb, kal16), so that gap matters now.

The root cause is that the program's output is only a waveform. I could keep the process and parse `-psdur` from its stdout. That means scraping text, still needing the binary and a temp file, and guessing which segments belong to which word. Estimating edges from the energy envelope, as the espeak path partly does with `wordSounds`, would only be an approximation of what flite already knows exactly. Linking libflite lets me walk the utterance directly: the Token relation, each token's words, their SylStructure syllables, and the segments' `end` features. Those are the same times `-psdur` prints, with no parsing.

Word edges are defined per token, because the text's words are space-separated tokens. A token flite expands into several words, such as a number, still counts as one word. The start is the end of the segment before the token's first segment (or 0 at the utterance start). A preceding pause therefore belongs to no word, and the end is the last segment's end. Both are shifted by the samples `trim` cut. A token with no segments keeps NaN for both edges, which matches how the espeak path marks words it cannot place. I take the first channel if the wave is multi-channel. The same interpolation loop handles both cases: 8 kHz voices are upsampled, and 16 kHz ones go through with a step of 1.

Two in-process surprises need care. Flite's noise comes from `rand()`, so I call `std::srand(1)` before each synthesis. That way a sentence sounds the same every time, as it would in a fresh process, regardless of what was spoken earlier. Registering a voice also changes how another one speaks, which the standalone program never hits because it registers only its own. So I call `flite_init` once, register voices lazily by name from a fixed table, and cache them. An unknown name, a failed init, a null voice, a null utterance or an empty wave all return an empty `Spoken`. The utterance has to be deleted on every exit after synthesis, including the empty-wave one.

With the process gone, `QProcess`, `QTemporaryDir` and `ReadWav16` go. While I'm here, the file-local helpers switch to lower camel case (`trim`, `speak`, `speakWithEspeak`) like the rest of the code, with the call in `addSentence` updated. The build needs to link flite and the five cmu_us voice libraries, since the register functions are declared `extern "C"` by hand. That still needs a look in the build files. The benchmark's header comment should say the truth now comes from the synthesizer's own segment times.

A test should pin down several things. The same sentence spoken twice in a fresh cache gives identical samples. Each flite sentence yields exactly one word entry per token. The edges are non-decreasing and lie within the trimmed length. A pause between words falls outside both neighbours. The kal voice, at 8 kHz, comes out at roughly its duration times `kSpokenRate`. An unknown voice name gives empty speech rather than a crash.